In the swipe pile, a finger placed on the visible strip of a card behind the front one can drag that card. The cards behind then follow it as if it were the front card. Only the front card should respond to a drag. A drag that starts on a card behind should move nothing.

Right now every SwipeCardView adds its own PanGestureRecognizer in the constructor and keeps no handle to it. Every card in the pile therefore takes drags, and the stack's onPan reacts to whichever card moves. I want the card to have a draggable switch that the stack can set, so that only the front card is draggable. I'll keep a weak_ptr to the pan recognizer, because the view's recognizer list already owns it. The switch then just enables or disables that recognizer. Disabling it mid-drag should cancel the gesture, so the card springs back as a cancelled drag would. I'm inferring that from how recognizers usually behave, and the test will confirm it. The stack needs to reassign which card is draggable after each rotation. Its onPan handler should also ignore any card that is not topSwipeView.

The test should cover a card that is not draggable: dragging it leaves the transform at identity, sends no reports, asks the decider nothing, and leaves the card in its area. It should also turn dragging off mid-drag and check that the decider records one cancel, then that the card returns to rest after the spring-back duration with no decision asked.